When the printer can't be reached, the status line shows "Cannot print: " followed by the reason, and anything past the line's width is cut off. The reason has the form "NAME: why". With a long destination name, the cut removes the "why", which is the part the user needs. The explanation should stay visible on the line. The name should give way from its left when both don't fit.

Today PrinterErrorPrompt builds the text from PrinterChannelFailure(). It uses plain "Cannot print" when the reason is empty and "Cannot print: " plus the reason otherwise. Then it takes substr(0, kStatusWidth), so any overflow is lost from the right. Because the reason puts the destination's name first, a long name pushes the actual cause off the line. I'll move the text-building into a small helper in the anonymous namespace, and the prompt will just show what it returns.

The helper splits the reason at its last ": ", so a name that itself contains colons stays whole on the name side. It keeps the why part, including its ": ", intact and trims the name from the left. Three plain dots mark the cut, because the code page has no ellipsis character. It falls back to plain right truncation in three cases: the whole text already fits, the reason has no ": ", or "Cannot print: ..." plus the why would reach or exceed the width. In that last case there would be no room left for any of the name, so shortening it gains nothing. A test should check several things. A long name with a short why gives exactly kStatusWidth characters, starting "Cannot print: ..." and ending with the why. An empty reason still gives "Cannot print". Short reasons are unchanged. An oversized why still truncates on the right.